Opening a window on a DirectDraw surface runs on every draw, and clearing its DDSURFACEDESC2 before the Lock call costs more than it should because the compiler turns the clear into a single `rep stos`, whose start-up overhead dominates. The clear should stay fully zeroed but get cheaper on this per-frame path.

Right now DisplayDevice::OpenWindow zeroes its local DDSURFACEDESC2 with one std::memset over the whole struct, then sets dwSize and calls Lock. With GCC that memset is lowered to `rep stos`, and for a struct this size the string instruction's start-up latency is probably larger than the time a run of wide stores would take. Since this happens on every draw, the fixed cost adds up.

I want to write the struct in 16-byte pieces and keep the compiler from fusing them back together. Replacing the call with a plain loop won't do it, because the optimiser recognises the pattern and emits `rep stos` again. So I'll put the clearing in a small helper that does a 16-byte memset per step, followed by an empty asm with a "memory" clobber to act as a barrier, plus `#pragma GCC unroll 16` so the loop is straight-line code. The struct size may not be a multiple of 16, so a final memset has to cover the remaining bytes. A test should confirm that every byte of the description is zero before dwSize is set, tail included.